Several places in the runtime and packages free a resource on failure by hand: they wrap the work in try/catch, release the resource in the catch block, rethrow, and then release it again on the normal path. This is repeated and easy to get wrong. The cleanup should run on every exit from the scope, including errors, and should be stated once next to where the resource is acquired.

In нарисовать, the picture loaded from the file is drawn in a try block. The catch block calls pict_Destroy(p) and rethrows, and a second pict_Destroy(p) follows for the normal path. Any of win_GetClientRect, pict_GetSize, the checked вычесть/сложить, win_Move or pict_Draw can raise, so both copies of the cleanup are needed. The same shape appears in draw_bitmap, in the dialog's e_destroy handling, and in fact block allocation. I am adding a small scope-exit guard in runtime/scope_exit.h, with a dismiss() for cases where ownership passes on after success. Here I create it right after copying p out of the optional and drop the try/catch. I use a guard rather than a RAII wrapper type for Picture because the cleanup differs at each site and some sites need to dismiss it. The early return when загрузить fails happens before the guard exists, so nothing is destroyed there, as before. The lambda captures p by value, which is cheap for a handle. The guard's destructor must not throw away the original error. A test should check that the guard runs on normal exit, runs when RUN_ErrorExit throws, and does not run after dismiss.